When the overlay is built after reading a catalogue, the star projection step gives no sign of progress. The user sees the reader's status window stall until projection ends. Projection should carry on in that same status window, retitled to say it is formatting overlay stars, and advance once per star. Long catalogues then show steady progress instead of an apparent freeze.

Today the catalogue reader runs inside a `KOR::StatusSession`, but `Astrometry::FormatOverlay` only takes the star list. Its loop over the stars reports nothing, so the window stops at whatever the reader last set. My plan is to let `FormatOverlay` accept the caller's session, probably as an optional pointer so existing callers keep working. It retitles the window to "Formatting overlay stars" and steps progress once per star, so the count ends at `hstars`. I prefer reusing the reader's session over opening a second one, because a second window would flicker and would compete with the first for the same MDI status child. I still need to check how the session's range is set when the star count differs from the reader's total of 100.

While I'm in `OverlayStarList`, `Dimension` and `Add` each repeat seven assign/resize calls that must stay in step. I'll route both through one private helper that visits every array, so a future array can't be missed in one of them.

The test builds a three-star list and passes in a hidden-button session. It then checks three things. First, `mdiStat::ifLoaded()` returns a window. Second, that window has the new title and progress 3. Third, the projection itself is unchanged: the star at 0.03 h lands at 2·tan(0.225°) within 3e-8.